Dragging files onto the window gives too little back today. Only a picture dropped on the view or on the front, side or top preview is taken. The Shape panel's previews ignore drops, and so does the rest of the window. A .pcf project cannot be opened by dropping it. A refused drop fails silently, so the user never learns why. Wanted: a picture dropped on any cover preview sets that cover, and one dropped on the view sets the front. A project dropped anywhere on the window opens, after the same save question File > Open asks. Every refusal explains itself in the status bar.

The mouse wheel is awkward too. It only moves the focused scroll bar, and does nothing in the Shape panel. It should move the slider under the pointer, and over the view it should move the box nearer or farther, as the depth slider does.

Today `eventFilter` routes wheel turns from the main window and the Look panel to `WheelTurned`, and only when the focused widget sits in the same window. `WheelTurned` then moves `QApplication::focusWidget()` if that widget is a scroll bar, and otherwise does nothing. Drag-enter and drop are handled only for `view`, `frontPreview`, `sidePreview` and `topPreview`. The drop code maps those to a slot with a hard-coded ternary. On drag-enter the file must be a single local URL that passes `IsCoverImageFile`, and on drop a single local URL, or the event just falls through. That is why the Shape panel's previews, a `.pcf`, and every reason for refusal go unreported.

For the wheel, I'll pass the watched object into `WheelTurned` and let the pointer decide. Over `view`, a turn moves `depthBar` by minus the rounded steps, so wheel-up brings the box nearer, as the depth slider does. Over an enabled `QScrollBar`, the bar moves by the steps and clamps itself. Anything else is still swallowed, because the filter keeps returning true for these windows. I'll add `shapePanel` to the windows the filter covers. I'll skip disabled bars so a greyed slider doesn't creep. The header comment on `WheelTurned` has to be reworded to match.

For drops, I won't keep listing preview widgets. Instead I'll add `PreviewSlot`, which walks `CoverSlotCount` slots through the existing `PreviewOf` and returns -1 for no preview, so new slots are handled without further edits. The parsing of a drag becomes a small struct that carries the local file, whether it is a project by a case-insensitive `.pcf` suffix, and a refusal text. It has distinct wording for several URLs, for a non-local URL, and for an unsupported type; the last names the file with native separators. `DropArrived` then adds one more refusal: a picture that lands on neither a preview nor the view, which means the window itself, since the filter now also catches `this`. Any refusal goes to `ShowStatusMessage` and ignores the event. Drags with no URLs at all, plain text for instance, return without a message, so a stray text drag doesn't flood the status bar.

Drag-enter and drop share the same path. Both decide, both accept the proposed action, and only a real `QEvent::Drop` acts. That way the cursor feedback and the outcome can never disagree. A picture calls `SelectCoverImage(slot, false, file)`. A project must not open inside the drop handler: `MaySetProjectAside` may prompt to save, and a modal dialog there would hold the drag source's process. So I defer it with a zero-delay `QTimer::singleShot`. When it fires, it asks `MaySetProjectAside` and then calls `OpenProjectFile` with the native path. That needs `QDir` and `QTimer` includes, plus a `QDropEvent` forward declaration and the new declarations in the header.

The window now gets drop events as a watched object, so it probably needs `setAcceptDrops` and the filter installed on itself. Where those are set up still needs a look. The title logic elsewhere also shows "Untitled" once an unsaved project has changes, which fits checking that a refused drop leaves `Modified()` false.

Tests should drop pictures on the side preview, the view and a Shape-panel preview (`PreviewOf(ClassicSlotCount)`) and check that each lands in its slot with no file dialog. For refused drops, they should cover two files at once, a project together with a picture, a `.txt`, a remote URL, and a picture dropped on the bare window. Each should be rejected with a status message containing the expected words, with no pending loads, no modification, no project file and no prompt. A dropped project should open only after the same question File > Open asks. The wheel should be pinned too: over the view it changes depth, and over an unfocused Shape slider it moves that slider.